Conversion and checksum work should be two separate operation objects that share one set of status fields. Those fields are the last result code, the defect line and its detail text, the lowest and highest source addresses, and the line count. Today the conversion code treats them as its own members and calls the image-summing routines as if they were its own. Each object should stand alone while the caller still sees one consistent result and diagnostic, whichever part did the work. Conversions must behave exactly as before, including their error codes, detail messages and the checksum written back at the end.

Right now `ConversionOps` is default-constructed. `ConvertSeries` and `FindUpperByte` read and write `LastResult`, `DefectDetail`, `LowestAddress`, `HighestAddress` and `LineCount` as plain members. `ConvertSeries` ends by calling `SumImage(hxw, type, true)` directly, and the word-mode path ends with `SumWordModeImage`. That only works while the summing code and the conversion code live in the same object. The checksum routines belong to `CheckSumOps`, and `CheckSumOps` records its own failures in the result field too. So the two halves have to write to one place, not to separate copies.

I am giving `ConversionOps` a constructor that takes a reference to the shared state and a reference to a `CheckSumOps`, and stores them as `state_` and `sums_`. Every status access then goes through `state_`. The closing checksum becomes `sums_.SumImage(...)`. In the word-mode file it probably becomes `sums_.SumWordModeImage(...)` as well; I need to confirm that.

I considered two other ways. One keeps a private copy of the fields in each object and copies results across after each call. That is brittle. `CheckSumOps::SumImage` sets `LastResult` on failure, and `ConvertSeries` returns whatever `SumImage` returns, so any copy step I forget to add leaves the caller reading a stale code. The other keeps a common base class. That keeps the coupling I want to remove and still gives each object its own copy of the fields. Passing references means the summing pass after a conversion writes into the same `LastResult` the caller reads, with no extra glue.

A few edge cases need care. `ConvertSeries` in Auto mode takes `first` and `last` from `LowestAddress` and `HighestAddress`, and `ProgressTicker` is sized from `LineCount`. All three are filled by `PrescanSource`, which now writes through `state_`. So prescan and conversion must share the same state object, or Auto mode will see the initial 0xFFFFFFFF and 0 bounds. Inside `FindUpperByte`, the upper-half index and its cached path stay per-object. So do `indexUpperHalf_` and `fastPaths_`, because they are conversion internals and not status. Every early return in `ConvertSeries` after `indexUpperHalf_` is set still has to reset `upperIndex_` and `indexUpperHalf_` as before. Because the members are references, whatever owns the state and the checksum object must outlive the `ConversionOps`. The class cannot be copy-assigned any more, so I need to check whether anything relied on that.

Beyond this file, the header needs the two reference members and the new constructor. The default constructor goes away. `CreateHxwFile`, `CheckDomain` and `PrescanSource` switch to `state_` in their own file, and `CreateWordModeImage` and `ConvertWordMode` switch in theirs. `CheckSumOps` needs the same treatment for its own result writes, which is going in alongside. Whatever constructs these objects, probably a facade that exposes `LastResult` and `DefectDetail` to callers, has to own one state instance and hand it to both objects. It should also read results from that instance instead of from either object.

For tests, I want to pin down a few things:
- A Series conversion whose start lies above the lower half still returns `rc::Param01` with the "above the lower half" detail.
- A source reaching past `params.highestSource` returns `rc::Param02`.
- A start above the computed end returns `rc::Address`.
- An unopenable target gives `rc::FileOpen`.
- A missing upper byte returns the lookup-failure code with the "no upper byte for address" text.

Each of these should be visible through the shared state, not only in the return value. A successful Auto-mode conversion should use the prescanned bounds and end with the checksum written back, with the result code the caller reads matching what `SumImage` returned. One check should also run a conversion and then a standalone checksum. It should confirm that the second operation overwrites the first's result in the same shared fields.